The test-host sources and their tests don't follow the project's formatting rules. Calls are wrapped short of the column limit, some comments use two spaces before the slash, and one-line inline function bodies sit on the same line as the signature. Bring them in line with the formatter so diffs stay free of layout noise.

In this test file, the `conditionName` call that builds the VALID entry is split across two lines at a narrow width. The trailing comment after the `EXPECT_EQ` on `both.kind` has two spaces before the slashes. The same pattern shows up in the companion sources. There, one-line inline helpers like `typeIndexEmpty` and `isClassLeaf` keep their bodies on the signature line, the slot name table is packed several entries per line, and signatures such as `functionType` and `packedDecimalType` wrap early. The cause is probably that these files were written before the formatter settings were applied consistently, or under different ones.

I'm changing layout only. I rewrap the call so the arguments go on one continuation line after the assignment, and I use one space before trailing comments. No behaviour changes. The assertions, type indices and condition ranges stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check that matters here. Running the formatter in check mode afterwards would confirm that nothing was missed.